When a chat message cannot be decrypted, its bubble shows a "not decrypted" placeholder. Edit, forward and reply still act on that bubble, so the placeholder line can overwrite the real message, be forwarded, or be quoted as its text. These actions should do nothing on such messages until the message actually opens. This must also hold while a decryption retry is still running.

ChatEvents keeps m_sealed, a map of message ids shown as not decrypted. retryUndecryptable empties it up front with std::exchange, and it puts back only the entries whose text still fails to open. So while the retry is waiting on chatKeyOfCurrentContact or on each openText, no entry not yet tried is recorded as sealed. A question asked during that window would answer "decrypted" for bubbles that still show the placeholder. I want to ask m_sealed from the bubble actions, so the retry has to work on a copy and leave the map in place. It should remove an entry only when the text opens, or when the message is no longer in the model. If opening still fails, the entry simply stays.

I'll add a const check on ChatEvents that takes a MessageModel. It returns true if the message has an id and that id is in m_sealed. ChatScreenState uses it to refuse Edit and Forward and to log the refusal, and also to refuse reply by swipe and reply from the menu. A test should pin down that an undecrypted message stays refused while a retry is in flight. It should also check that once the message opens, the same actions go through again.